Drawing text and block-graphics cells in the frame renderer is slower than it needs to be. Every glyph row and every 2 x 3 block-cell row is expanded into six pixels one bit at a time, and this runs for every cell on every scan line of every frame. I want these rows produced more cheaply so the emulator keeps up more easily. The picture must not change at all: same pixels, same order, same on/off values.

Right now putGlyphRow loops over six pixels and tests bit 0x40 >> i of the glyph byte for each one, writing 0xFF or 0x00. putBlockRow builds m from the block byte, shifts it by 0, 2 or 4 depending on pixelRow, then writes three left pixels from bit 0 and three right pixels from bit 1. Both are tiny, but they run for every character position on every line, so the per-bit branching adds up. Only bits 6..1 of a glyph row matter, which gives 64 possible six-pixel rows. I can precompute them all at compile time in a constexpr table and turn each row into one 6-byte memcpy. That keeps the dest/byte interface, so callers stay as they are.

Rather than keep a second table for block cells, I reuse the same one. The left half means bits 0x20, 0x10 and 0x08 of a pattern, which is 0x38. The right half is 0x07 and both halves are 0x3F. A four-entry map indexed by m & 3 picks the pattern. The order matters: pixel i in the table takes bit 0x20 >> i of (g >> 1) & 0x3F, which is the same bit 6 - i of g that the loop tests now. Bits 7 and 0 of g must still be ignored. A test should render every glyph byte from 0 to 255 and every block byte at each pixelRow band (below 3, 3 to 6, 7 and up), and compare the result with the current per-bit output.